The server benchmark only measures restore. A backup from the server into a SQLite file has no measure at all, so there is no way to tell how far the program's backup is from what the server and SQLite can do. The benchmark should also time the program's backup of the restored shop and set it beside a practical limit: a plain export of every table plus a plain bulk write into a new SQLite file. It should print a summary line for backup like the one it prints for restore, with the limit's parts shown separately, so progress on backup speed can be judged.

Today the benchmark has two cases. `program` times the store's `restore` of the generated shop into set BENCH. `rawCopy` times streaming the same rows, already in COPY text form, back into emptied tables. `readCopyRows` gathers those rows through an inline COPY ... TO STDOUT loop per non-derived table. `rawCopy` restores and reads only when `copyRows` is empty. The reporter keeps the best time per benchmark and a single `m_rows`. It returns early unless both restore results exist.

Backup needs the same treatment. That matters more now that `ServerStore::backup` is moving off its row-by-row `copyRows` through Qt. It now writes through a `SqliteWriter`, drops the file's indexes before the copy and, I expect, rebuilds them afterwards. I want a `backup/program` case that calls `store->backup` on an open connection to the set. Its progress callback records `allDone` as the row count, which also exercises the progress path the wait window uses. Beside it goes a `backup/raw` case as the limit. It reads every table out with COPY ... TO STDOUT into memory inside one REPEATABLE READ READ ONLY transaction, matching the program's snapshot. Then it creates a fresh SQLite file with the schema rendered by the SQLite dialect, with journal off, synchronous off, exclusive locking and the connection's cache size. It inserts rows with one prepared statement per table and builds the indexes after the rows.

For the insert half I take the values straight from the shop file via `sqlite3_bind_value` rather than parsing the COPY text I just read. Parsing and converting is exactly the program's own work, so a limit that did it would just measure another implementation. Reading typed values from SQLite gives the cost of the write alone. The limit runs only over the shop's columns that the table definition also has, compared in lower case. Derived tables and tables the shop lacks are created but left empty, as in the program.

Because the three phases differ in kind, the raw case uses manual time, with steady_clock around each phase. It reports `copy_to_s`, `insert_s` and `indexes_s` as counters. The summary then prints both the plain ratio and a ratio without the indexes, since the program's index rebuild may be where the two diverge. The parts must come from the best run, so I record them only when the run's time equals the new best.

The COPY-out loop moves into a free `copyOut` helper shared by `readCopyRows` and the raw backup. Restoring once has to be tracked explicitly. Each backup case needs the shop on the server, but running `program` already restored it, and a filtered run might skip it. So an `onServer` flag is set by `program` after its loop and checked in `restoreOnce`. `rawCopy` then calls `restoreOnce` and `readCopyRows`. The rows counter becomes a map keyed by the part of the name before the slash, because restore and backup both report `rows`. The restore line now prints conditionally instead of returning, so a backup-only run still gets its line.

Edge cases: the raw file is removed before each iteration so the create starts clean. SQLite errors from `sqliteRun` carry the statement text when thrown. Leftover COPY results are drained after each table. A good check when running it is that the backup row count equals the restore row count. It is also worth opening the program's backup file afterwards to confirm it has the schema version and its indexes back.